A supplier's drawn lead times are stored as 16-bit samples and clamped at 32,767. A scenario's lead table and a supplier's base lead are both 16-bit, so a drawn lead can reach about 107 million working days. Such leads are cut short, and the supplier's average lead misstates them. Suppliers should keep every drawn lead whole, save and reload it exactly, and still open files written in the older 16-bit layout.

Today the supplier record declares `lead_samples` as a 16-bit field, checked within 0 to I16_MAX, and `average_lead` is bounded by a LEAD_DOMAIN that tops out at 32767. The order code clamps each drawn lead to 32,767 before storing it. The real upper bound is a SUPPLIER_PLT draw times the base lead over 10, which is MAX_SUPPLIER_LEAD, so large scenarios lose information. The clamp hides the loss instead of flagging it.

I widen the samples to 32 bits in the struct. In this file's field table I describe the field as I32 with `narrower_before(WIDE_LEAD_VERSION, I16)`. New saves then write 32 bits, and files from before that version still read as 16 bits. Keeping one on-disk width for both would break every existing save. That means `write_fields` and `read_fields` for suppliers now need the version `gate`, just as the other gated records get it. The range check moves to 0..MAX_SUPPLIER_LEAD. LEAD_DOMAIN has to cover the float nearest that maximum, which lies slightly above it. SUPPLIER_BYTES grows by 50 × 2.

Other pieces move with this. The order code stores the lead unclamped. The averaging at month's end has to sum fifty such samples without 32-bit overflow, and that probably still needs a look. A test should draw the longest lead and expect it kept exactly (107,367,628). It should fill all samples with that value, average them at the new month, and check that saves from both mid-month and after the average reload and re-save byte-for-byte.